The web update code has three gaps. The download folder helper only forms a temporary name and hands it back without creating anything, so a file left over from an earlier run under the same name can be taken for the new download. The proxy detection honours no_proxy only when it is "*", so listing the update server's host or domain there does nothing, unlike curl. And the update secrets are read once and cached, so nothing can see the settings as they are now. All three should behave as users expect.

Today GetTempNameWithinFolder makes sure the folder exists and is private to the user, draws one random prefix, and returns whatever FormTempFileName builds from it and the day number. The file is never created, so the name can already be on disk. The name layout gives only about 900 names a day, so collisions are real. I will create the file with open using O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, then close it. On EEXIST I draw a new prefix, up to 10000 attempts, in case a folder is full of such names. Any other errno stops the loop and raises the existing "GetTempNameWithinFolder failed" error. The header comment has to say that the file now exists, empty.

For proxies, BuildProxyList gets the host and a separate NoProxyMatches does the matching, so both can be tested. An entry exempts the host when it equals the host or names a domain the host lies in. A leading dot on the entry changes nothing, case does not matter, and a trailing dot on the host is ignored. Entries are split by commas or blanks and trimmed. The host parameter defaults to an empty string, and DetectSystemProxy passes it through, so existing callers keep the old rule that only "*" counts. The real callers should probably pass the update server's host, and that still needs a look. Parameterised tests should cover star, exact host, case and trailing dot, plain and leading-dot suffixes, and cases that must not match. They should check NoProxyMatches and that BuildProxyList comes back empty exactly when the host is exempt.

For the secrets, I move the body of the cached lambda into ReadWebUpdateSecrets and have WebUpdateSecrets store its first result. That keeps the cached behaviour and makes the current reading available.